The shapefile feature class drops repeated object ids in its id-only query path with its own copy of the logic the selection set already has. The copy lacks the selection set's hash-set pre-sizing. Both places should share one routine so they behave alike and cannot drift apart.

Today `ShapefileFeatureClass::matchingIds` handles a filter with object ids and an empty where clause in two ways. If the ids are strictly rising (checked with `adjacent_find` and `greater_equal`), it returns them as they are. Otherwise it walks them with an unordered_set, keeping the first occurrence of each. `SelectionSet`'s constructor does the same, but it reserves room in both the vector and the set because selections can be large. So the shapefile copy has drifted: it builds the set without reserving. I'll lift the selection set's code into a free function in the host namespace, `withoutRepeatedIds`, taking the vector by value. The constructor can then initialise `ids_` from it, and `matchingIds` can return its result directly. Doing the dedupe inside `SelectionSet` instead would force the shapefile code to build a selection just to read ids back.

The function's behaviour must stay exact. Rising input comes back untouched. Otherwise first occurrences keep their order, and an empty list stays empty. Taking the vector by value copies the filter's ids, as the old early return did. Once the shapefile file stops using `std::greater_equal`, its `<functional>` include can go. `<unordered_set>` may still be needed there for other code, so it needs a check before removal. Tests should pin down three cases: rising ids returned as is, unsorted ids with repeats keeping first-seen order, and descending ids with no repeats left alone.